When someone hand-edits the settings file and writes the OSC port as text, for example "9100" in quotes, the listener quietly ignores it and falls back to port 9000. The same silent fallback happens when the port is out of range or is some other kind of value. The user's chosen port should be honoured when the text is plain decimal digits. Every fallback should be explained once in the log so the user can see why OSC is on a different port. The settings panel must show the same port that the listener actually uses.

Today storedOSCPort takes defaults.integerOr("oscPort", 9000) and passes the result through validOSCPort. Anything that is not an integer, such as a string, a double or a Boolean, counts as absent and gives 9000. An integer outside 1024...65535 is also turned into 9000 by validOSCPort. None of this is reported. A hand-edited JSON file easily ends up with "9100" as a string, and then the user's port disappears without a trace. The existing test even records the string case as giving 9000.

I want one place that reads the stored value as a number. It accepts an integer first. Failing that, it accepts a string that is non-empty, at most five characters long, and made only of the ASCII digits 0 to 9. I check the characters myself instead of relying on toLongLong's ok flag. That way trailing spaces, a sign, or a long run of digits are all rejected and never half-parsed. storedOSCPort then uses this number (or 9000) and still goes through validOSCPort, so a textual "80" is still out of range. Because the settings panel probably uses storedOSCPort too, it stays in agreement with the listener without further work.

For the explanation, a separate storedOSCPortNote function builds the message. It is empty when nothing is stored or when a real integer is used as-is. Text that is accepted gets an "is stored as text" note. A number outside the range gets the range message. Other text is quoted in the message, cut to 16 characters plus "..." so a huge value doesn't flood the log. Any other kind is named through defaults.kindOf. configuredPort logs the note through Logger, but restarts and retries call it repeatedly. So I keep the last reported note in a static and log only when it changes, which means each stored value is reported once.

The test table should cover each branch. That means missing, 80, 70000, 1024, 65535, "9100", "80", "9100 ", "-9100", "", a 100-digit string, 9100.5 and true. Each case checks configuredPort, storedOSCPort, the exact note, and, when a note is expected, that the log count rises by one. A final check sets "9100" again and calls configuredPort twice, to confirm a repeat read doesn't log again.